After 自動 splits a lot with arc sides, the cross-check line only says "（弧を含む）". It does not say how much area the arcs account for. The user has to work out the circular segment by hand to see whether the gap between the table and the coordinate area is explained by the chords. The line, and the JSON run report, should name each arc's segment area in m² with its sign, in outline order. The sign should be positive where the arc bulges out of the lot and negative where it bulges in, and it should be the same whichever way the outline is drawn.

Today `AreaCrossCheck` carries a single `chords` flag. `CheckSplit` sets it whenever a bulge is non-zero and folds `ArcSegmentArea` into the signed area. The per-arc value is then discarded. `FormatCrossCheck` appends a fixed "（弧を含む）", and the JSON report emits `"arcs": true/false`. The information the user needs, how big each segment is, is computed and then thrown away.

I want to replace the flag with a vector of segment areas, one per arc side, in outline order and in m². A `HasArcs()` accessor can replace the flag for callers that only want the yes/no. Keeping the bool beside the vector would let the two drift apart, so I drop it. Each segment gets multiplied by the same `orientation` used for the total, and divided by the squared scale divisor. That makes a bulge outward positive regardless of whether the outline runs clockwise or counter-clockwise, so the sum matches how far the table falls short. The note becomes "（弧を含む：弓形 +1.2500 m²、-0.5000 m²）". It uses the existing `Fixed` helper with four decimals and a forced sign, joined by "、", and stays empty when there are no arcs. The JSON keeps `"arcs"` and gains an `"arc_segments"` array.

On edge cases: `orientation` is taken from the chord polygon's signed area before any arc is added, so the sign of each segment follows the straight-sided lot. That is correct even when an inward arc is large. Mixed signs within one outline must each keep their own sign. Zero bulges contribute nothing, so a lot with no arcs produces no note. The loop bound over both bulges and outline is unchanged.

Callers that read `chords` need to move to `HasArcs()`. That covers the report writer and the tests here, and probably other sites that still need a look. The header comment on `FormatCrossCheck` should show the new wording. The program-level test that checks the line's ending should now expect the exact segment, formatted to four places. It should also expect no "弧" at all without arcs.

In this file the tests should pin several things. A single inward bulge of -0.2 on the square should yield one negative segment equal to r²/2·(θ − sin θ). The same pair of arcs, a semicircle out and the 0.2 bulge in, should give +semicircle then −segment on both the counter-clockwise square and a clockwise outline with bulges negated. That proves the sign is orientation-independent and the order follows the outline. The formatting test should set two segments and check the full note text, including "+1.2500" and "-0.5000" and the "、" separator. The triangle check should report no arcs.